A failed page fetch now reports every name-resolution failure the same way, as a temporary inability to look up the host. That happens even when the resolver has said the name does not exist. Such a result gets retried as if it might clear up, and the user is told nothing precise. When a proxy is in use, the message also never mentions that the proxy was the part that failed.

The wanted behaviour has three parts. First, a name the resolver reports as nonexistent should be treated as settled, the way a 404 is, so it is not retried. Second, when a fetch fails on its way through a proxy, the message should name that proxy. Third, the short failure text shown in the log and in dialog boxes should stay on one line whatever the server sent.

Right now TTextFailure has a single Lookup value, documented as "the host name is unknown". Gone() covers only Status failures with 404 or 410, so Settled() never treats a failed lookup as settled, and callers keep asking again. I'm splitting resolution failures into two values. Lookup keeps the meaning "could not be looked up now", which can change on a retry. The new NoSuchHost means the resolver denied that the name exists. Gone() should then include NoSuchHost, and its comment should say so, because a nonexistent host answers the same way a second later, just as a 404 does. Splitting the value is better than widening Final(), because Final() is about the address itself being unusable, while this is the resolver's last word on the host.

For proxies, the result struct needs to carry which proxy ("host:port") a failed fetch went through. It stays empty for direct fetches. DescribeTextFailure can then attribute lookup, connect and timeout failures to the proxy. For NoSuchHost through a proxy, the name that failed is the proxy's own, so the message names the proxy and not the page's host.

The describe function's comment should state two things: its output is one line, and a failure on the way through a proxy names that proxy. This matters because reason phrases can carry carriage returns or other control bytes. Tests should pin down several cases: NoSuchHost is Settled both directly and via a proxy, each message's text is exact, and control characters come out as blanks while the text stays bounded in length.